The husk sweep is too expensive. Between generations it walks every block on every chain to find empty, dormant blocks whenever anything was created, moved or placed. Because movers leave empty blocks behind every generation, that condition almost always holds, so each sweep costs time proportional to the whole universe. The sweep should cost roughly as much as the number of blocks that could actually have become husks. Results must stay the same, including under multithreaded passes.

A block can newly become dormant, meaning empty, on no list and without extras, only where it leaves its last list, and that happens at the commit, or where it comes back from a husk. Only then, or when a neighbour changes, can it newly qualify as a husk. So I want every place that clears the last list flag to note the block as a candidate. Outside this file, the serial move and commit phases do that through noteLeft. In this file there are three parallel paths, and each needs the same note: the committed rank job, the committed-signal loop, and the StorageCommits pass. These run on helper threads, so pushing into the shared candidate vector would race. Instead each share appends to its own ShareState's left vector, and the sweep gathers them. For the rank job, I pass a pointer to that vector in RankJob. It is pushed only in the Committed instantiation, when the flags actually change to zero and the block is unoccupied and has no extras. In the other two passes I use the dormant predicate after clearing OnCommit.

Duplicates are allowed, since the sweep marks what it has already looked at. Anything the notes don't follow still has to fall back to the full walk. That covers placing, loading, the clean-up and a thread-count change, which discards the per-share vectors, so it must go through sweepEverything first. A test should check that a parallel run and a serial run produce the same husks and the same cells after many generations with movers, and that changing the thread count mid-run loses nothing.